The service scanner keeps its libdvbv5 parser setup private: silenced logging, ISO 6937 as the default table spelt the iconv way, UTF-8 output. Its repair of two-byte (prefix 0x11) text in service descriptors is private too. Any other part of the scanner that decodes DVB text, such as event names, would either decode differently or need a copy of this code. I want one shared setup and one shared text repair, so every SI table decodes text the same way. While at it, the service descriptor repair should only touch provider and service name strings that fit entirely inside the descriptor.

Today the scanner has its own `parserParms()`. It builds one `dvb_fe_dummy()` for the whole process, points its log function at a no-op, and sets `default_charset` to "ISO_6937" and `output_charset` to "UTF-8". The comment explains the "ISO_6937" spelling: iconv combines the non-spacing diacritics with the letter that follows, while the parser's own "ISO-6937" table drops them. Alongside it, `fixUcs2Prefixes` walks service descriptors (tag 0x48). When the first byte of the provider or name text is 0x11, it rewrites that byte to 0x14, so libdvbv5 decodes the two-byte text in big-endian order. None of this is specific to the SDT. A parser for EIT event names, which the generator's SDT now announces via the EIT flags, would need exactly the same setup. Copying it would let the two drift apart.

So I'll move the parameter setup into a shared scan/DvbParser.h under a neutral name and have the `ServiceScanner` constructor take `m_parms` from it. The `<cstdarg>` include goes with the quiet logger. I'll also put the 0x11 to 0x14 rewrite behind a shared helper that takes a pointer to a text field and its length. An event parser can then apply the same fix to its own strings, and whatever rule that helper encodes lives in one place. The descriptor walk stays in the scanner, because only the scanner knows the layout of the service descriptor.

The bounds change now. The old provider check only needed `provLen > 0` and relied on `len >= 3` to keep `body + 2` inside the descriptor. The old name check only needed `name + 1 < d`. Because the helper receives a whole span, I'll pass a span only when it ends at or before the descriptor end `d`. That means skipping the descriptor when `body + 2 + provLen > d`, and fixing the name only when `name + 1 + s[name] <= d`. A malformed length then leaves the bytes alone rather than handing out a span that runs past the descriptor. A zero-length provider still reaches the helper with length 0, so the helper must handle an empty span.

Tests should pin down several cases. A service descriptor whose provider and name carry 0x11 text must decode to the correct UTF-8. Text without a prefix that uses ISO 6937 diacritics must still come out combined. A descriptor with an oversized provider or name length must leave the section unchanged and must not read past it. Logging must stay silent.